The output limits on `${var:}` rendering (1 MiB written, 4096 variables rendered) apply to each variable reference separately, and the next variable in the same layout starts with a fresh allowance. So a layout that names a large variable many times, or several large variables side by side, still produces output many times the limit. One example is an include file name with 2000 copies of a 1 MiB variable. The bounds should hold for all variables of one layout rendering together, also through wrappers like `${uppercase:}`. The next rendering should start afresh. This keeps a single log event or config value from using unbounded time and memory.

Today the variable renderer tracks what one rendering has used per thread, but the count resets with every outermost `${var:}`. The header comment says "The next rendering of a variable, also the next one in the same layout, starts afresh". The test pins that down: `${var:wide}|${level}|${var:c2}` yields 1 MiB of 'y', then "|Info|", then all of c2. Nesting is bounded, but repetition side by side is not. The include case shows why that matters: 2000 copies of v10 (a KiB doubled ten times) would render about 2000 MiB.

I want the budget to belong to the outermost layout rendering on the thread, not to the outermost variable. I will keep a `constinit thread_local RenderBudget`. I will open a `LayoutRenderingScope` in both `Layout::Render` overloads, in the cached precalculation path, and in `SimpleLayout::Precalculate` and `PrecalculateBuilder`. Inner layouts the outermost one renders will then draw on the same budget. Putting the reset in the layout entry points rather than in the variable renderer is what makes wrappers like `${uppercase:${var:c2}}` share it. A variable rendered outside any layout rendering should still get the bounds to itself, nested ones included. Once the budget is spent, later variables write nothing, while literals and other renderers still render.

Where the cut falls needs care. Only the outermost variable being rendered cuts its output where the 1 MiB ends, never inside a UTF-8 sequence. The renderer that passed the bound warns once. For two c1's side by side, the first renders whole and the second is cut to fill exactly `kLimit`. Repeating the same layout must render the same again, with a second c1 warning. This proves the reset. For `${var:d11}-${var:d11}`, the first takes 4095 renderings and the second gets only one more, so it renders nothing and d11 warns.

Tests to adjust: the side-by-side expectation now stops after "|Info|", and the wrapper case gives the 'y's plus "<>". The concurrency test's "within" layout should show two variables side by side staying under the limit, so I will make it `${var:d10}${var:d10}` (4094 renderings). The XML include test should check the warning, a rendered size of 1 MiB plus 2000 separators, and the time and memory bound.